Today the only way to test what a game killed mid-save leaves on disk is the kill-at-the-Nth-commit environment variable, which needs a separate process per kill point. Tests want, in one process, to be handed each file just before it replaces its target, with every other writer's replace held until the test is done. That way the folders at that moment match what a kill there would leave, and every commit point can be checked cheaply.

Right now writeFileAtomically writes a temporary file, syncs and closes it, then calls killHereIfAsked, and then renames it over the target. The only way to see the state at that moment is TOWER_KILL_AT_COMMIT, which SIGKILLs the process, so checking each commit point costs a new process. I want tests to be able to set a callback that gets the path just before each rename, at the spot where the kill would happen. Other files may be written by other threads, probably through something like a write queue. If those renames kept going while the callback looks, the snapshot would not match a kill. So one process-wide mutex has to be held across the callback and the rename, and every writer takes it.

Production code must not pay for that lock. An atomic bool says whether a callback is set. Only when it is set does a writer take the lock and call the callback before the rename. The lock is released right after the rename, before the folder sync. The setter takes the same mutex, stores the flag from whether the function is empty, and then moves the function in. Passing an empty function turns it off. The flag can be read just before it is cleared, so the code checks the function again under the lock and skips the call if it is empty. The header needs a declaration with a comment saying the renames do not wait on one another when no callback is set, plus a functional include. A test should check that the callback sees the target path before it exists or is replaced, and that a concurrent write does not land while the callback runs.